Pressing Enter to finish a typed value in the document window uses its own handling that is separate from other ways of submitting typed input. As a result, whether the waiting command receives the text can differ by path. Enter should submit typed entries the same way everywhere, so commands waiting for input always get the typed text consistently.

Today Form_KeyPress handles Enter by setting TypedReady to FlagTrue, marking entryComplete_, and calling SelectTool only when AwaitingInput is set, so that the waiting command reads TypedText. That submission logic is inline here. Other places that finish a typed entry probably repeat some version of it, and the copies can drift. I want one shared routine, declared in the typed-entry model module, that sets the ready flag and wakes the waiting command. Form_KeyPress then keeps entryComplete_ and calls that routine with false. The text command has already consumed the key earlier in this handler, so this call does not need to cover that case.

Other callers that set TypedReady and call SelectTool on their own should move to the shared routine too. I still need to check where they are and what the boolean argument means for each. A test should show that pressing Enter with AwaitingInput set wakes the command exactly once with TypedText intact, and that Enter with nothing waiting marks the entry ready without selecting a tool.